Document windows do not react to the mouse yet: drawing, selecting, picking colours with the pipette and zooming in the image area do nothing. The tools in the palette and the values in the options panel have no effect on the picture. The status bar shows no coordinates, and the colour panel's R/G/B and index read-out never follows the pixel under the cursor. A zoom by click does not resize the window or refresh the caption and menus. The image area should respond to the mouse the way the tool palette implies.

The main form already implements ChildHost for palette, activation and close notifications, and it owns the tool palette, options panel, colour panel, status bar and zoom list. The mouse tools reach the world through a MouseView. The view a document window gets wraps its child and a ChildHost, and it asks the host for the selected tool, the option values, status text, the pixel read-out, the histogram and the zoom fit. So ChildHost grows those members as pure virtuals. I implement them here rather than letting the child reach into the main form's widgets. SelectedTool and Updatehistogramm already exist and only need override. TColourPanel's showReadout becomes public ShowReadout so the pipette can reuse it.

ToolOptionValues gathers Breit, ShapeTyp, ShapeStil and Tol from the options panel into a TToolOptions. SetStatusPanel and ShowPixelReadout pass straight through to the status bar and colour panel. FitChildToZoom is the fiddly one. I settle the child's layout first so the scroll area's viewport size is current. Only when the subwindow exists and is neither minimized nor maximized do I resize it via ZoomWindowSize. I feed that the current geometry, viewport size, DIB size, ZoomIn/ZoomOut and frameSpace(). Then I update the paint box size and settle again so scroll bars reflect the new extent before the tool scrolls. ZoomShown comes after scrolling: it updates the caption, repaints, makes the zoom box follow and updates menus. While here, createToolBars also calls connectSelectionMenu for the new selection menu handlers.

Tests should pin down a few things. A zoom on a maximized or minimized child leaves its geometry alone but still resizes the paint box. A normal child ends at ZoomWindowSize's rect. ShowPixelReadout shows "--" for 24-bit images, and the options struct mirrors the panel values.